Order files that name a table whose name is also an SQL keyword (such as order or desc) fail when rows are stamped with the server's time. The statement names the table bare, so the server reads the name as a keyword. On both SQL Server and the other backend, the stamp should treat such a name as a table name.

StampOrderRows builds "Update <table> Set FileDate = <now>" from the table name as given. If the table is called order or desc, the server parses the name as a keyword and the update fails. The caller in ReadOrderFile runs this stamp for the previous table once its rows are complete. The row inserts, the table probe and the bulk paths are being moved to quoted names, and the stamp has to match them, or a table that was accepted for inserts would still break here. I'll run the table through QuoteName. Its quoting depends on the server: brackets for SQL Server, and for the other backend double quotes around the lowercased name. So the function needs a sqlServer flag next to the dialect. SqlDialect probably doesn't carry that, and callers already pass hq.IsSqlServer() elsewhere.

The header comment and the one caller need updating. The caller only reaches the stamp after DBTableExists has accepted the name, and that check requires a plain name, so quoting never meets odd input. A test should check the exact text for both servers. It should also cover a keyword table name, a mixed-case name lowercased on the non-SQL-Server side, and a name with trailing spaces, which QuoteName trims.